When the monitor starts, the opening summary ("N projector(s) need attention") leaves out a projector that cannot be reached at all, even when the connection attempt already reports why, such as a refused connection. Such a projector counts only later, once it has been silent long enough, by which time the opening summary has already gone out without it. A projector that was never reached and has a known reason should count in the opening summary straight away. The operator should see it at startup, not after the silence wait.

In NoticeRules::check, was.trouble decides whether a projector counts toward the opening summary. Today it is true for silent, health > 0, past, or a rejected password. A projector that was never reached therefore counts only once it becomes silent, and that needs more missed polls than the opening window allows. Yet the state it passes in can already carry a reason in state.problem, and that reason goes unused here.

I plan to add one more term: the projector is not reachable and state.problem is not empty. I am limiting this to was.trouble so that the notices themselves stay as they are. The "No longer answers" notice and its held and again timing should still come only from silence. Otherwise every failed connect attempt would produce an alert, which defeats the point of waiting out a short drop. The !reachable guard matters, because a reachable projector that carries some leftover problem text must not count. An unreachable projector with no reason still waits for silence as before, since there is nothing definite to report yet.

For the test, the step format in noticeRules needs a sixth word for the reason, read into state.problem. The comment explaining the format should say so. The opening-summary row gains a step for a projector "gone" that is unreachable with "refused". I will also trim the repeated steps in that row. The expected summary should then read "4 projector(s) need attention", while the later "east: Health: lamp: warning" stays. The existing silence rows should still pass unchanged, since their steps have no sixth word and so an empty problem.